`zyl-profile generate` still writes the independent model by default. In that model each tile walks the phases on its own, so the reports it makes are a poor fit for `phases` and `diff`. Those commands expect supersteps with a barrier, and they look for a planted straggler or slow kernel. The command should write bulk-synchronous profiles unless `--model independent` is asked for. The help should describe that model and give an example with `--straggler`. Scripts that still pass `--epochs` should keep working. When the bulk-synchronous model runs a different number of epochs than they asked for, they should be told so on stderr.

Right now the generate command line leaves `GenerateOptions::model` at the library default, which is Independent. `--slow` and `--straggler` are documented as needing `--model bulk-synchronous`, and the parse check rejects them with the independent model. So the natural use, making a report that `phases` and `diff` can analyse, needs an extra flag that people forget. The help text for `--model` calls independent the default, and the command's long help is only a one-line example.

I don't want to change the library's default. Other callers generate reports through it, and those reports should stay as they are. Instead, `GenerateCommand` gets its default from a small helper, `bulk_synchronous_defaults()`, which returns default options with the model set to BulkSynchronous. The CLI parser writes into `command_.generate` in place. A flag that is not given then keeps the command's default, so nothing in the parse path needs a special case.

`--epochs` is the awkward part. In the bulk-synchronous model the samples decide the epochs, so an explicit `--epochs` is ignored there. Older scripts pass it, and turning it into an error would break them for no gain. I'll keep the `CLI::Option*` for `--epochs` the way `slow_` and `straggler_` are kept. In the validation step I'll record `epochs_given` from its count. Then `run_generate` can compute `bulk_synchronous_shape(options)`. If the epochs actually run differ from what was asked, it prints a note with the phases, epochs and superstep count. If they match, there is nothing to say. The note goes only under the bulk-synchronous model; under independent, `--epochs` means what it says. The `--epochs` help should explain this and quote `kMaxSamplesPerSuperstep`, since that cap decides how many epochs the samples fill. The help is built with `std::to_string`, so `--epochs` now takes a `std::string` description rather than a literal.

The generator itself needs fixing too, or the new default gives misleading straggler results. `plan_tile_step` gave a tile `n/2` computes and cycled through the phase's kernels with `j % kernel_count`. A tile with many samples then ran the same kernel several times side by side and looked busy for the wrong reason. Each exchange sample also drew its own cycles from a shared base, so a tile's total exchange time grew with its sample count. Now computes are capped at the kernel count, each kernel runs at most once, and one sample is kept for exchange whenever there are at least three. The superstep's exchange total is split across the exchange samples by weights, with the last sample taking the remainder, so every tile adds up to the same figure. The busiest tile is then the one that computed longest, which is what a planted straggler has to show. The phase-work lookup has to move above the compute count for this.

Edge cases: with `n == 2` there is one compute and no exchange. With a phase that has no kernels, it falls back to `n/2`. The last exchange sample takes whatever the integer division left over, so the sum is exact. `--slow` without a model flag is now valid, so the rejection test must pass `--model independent` explicitly.

For tests, parsing `generate -o x.zpk` should give BulkSynchronous with `epochs_given` false. Passing `--model independent --epochs 4` should give Independent with `epochs_given` true. The `--samples 1000` comparison needs the expected options switched to bulk-synchronous. The planted-slowdown parse should no longer need `--model`. It would also be worth checking that the per-tile exchange sums are equal within a superstep; that probably belongs with the generator tests.